Exam databases made before questions carried an explanation have no explanation column in their question banks (B2 and C). Opening such a database should still work: the banks should gain the column with no value for existing questions, and after answering, the pane shows the correct answer and the placeholder "本题暂无解析。" in place of an explanation.

The program probably reads the JX column from the banks directly now, so an older database without it either fails to load or breaks once the explanation is shown. I would rather bring the schema up to date once when the program opens the database, adding JX to each bank and leaving it null. The other route is to make every query tolerate a missing column, which spreads the check across the code. With a one-time upgrade the reading code can keep assuming one schema, and a null JX simply falls through to the placeholder text. Both B2 and C need the upgrade, not only the bank a test happens to open.

The test needs an old-format database. The engine cannot drop a column, so for each bank I copy every column except JX into a new table, drop the original and rename the copy back. After the program opens that file, the test checks that JX exists and is null for all four rows in B2. It then clicks BitBtn1 and presses 5, and checks that the pane shows "正确答案：A. 正确" and the placeholder explanation.